When a numeric field is refusing out-of-range typing and the program greys it, the field must stop holding on to the keys. Today a greyed field can stay stuck in front or keep its rejected text. What is wanted: the keys move on to the next field, and the greyed field shows and holds its last accepted number. Whatever is typed next goes to the new field, reads of the greyed field never return the refused text, and Shift+Tab passes over it.

A numeric field that refuses its text takes the keys back whenever it loses them, so only Cancel can draw the focus away. That works while the field is live. Once the program greys it, though, the user can no longer correct it, and the refusal leaves the dialog stuck. The field has to notice it is being disabled while it holds the keys. Then it has to drop the refused text, put back and keep its last good number (50 in the ranged field), and give up the focus without trying to reclaim it. I don't want to settle this by special-casing Cancel or by making the field accept the bad text. The clean place for the move is the dialog layer's new focusPastGreyed. It climbs from the control through child pages marked WS_EX_CONTROLPARENT to the owning dialog, takes GetNextDlgTabItem, and focuses that item if it can be used. The numeric edit should call it when it is greyed, after restoring its number.

The test first sets kRanged to 150 and marks it modified. A Tab is refused. Then greying the field should move the focus to kInteger, with kRanged's text and its record value both at 50. Ctrl+A and typing "9" must land in kInteger and leave kRanged at "50". Shift+Tab from kInteger must skip the greyed field and reach IDCANCEL. A shared counter proves that the last check ran.